The special-value list in the `arguments()` test helper takes about twenty lines, one value per line. That hides its two kinds of entry: floating-point limits and formulation bounds. The list should be compact and grouped so the kinds read apart, as the comment describes. The generated arguments must stay exactly the same so every test keeps covering the same inputs.

`arguments()` starts from one braced list of twenty values. The first five are the floating-point limits: NaN, infinity, denorm_min, min and max. The other fifteen are zero, extremes, temperatures, pressures and the two `pSatW` results. It then appends the negation of each of the first n entries and adds the random bit patterns and ranged states. The formatter probably spreads such a long braced list one element per line. So I split it in two. The vector is initialised with the five limits, and the formulation values are appended with `v.insert` at the end. Each group then packs onto a line or two and the grouping becomes visible.

The main risk is drift. The order and count must not change. n is taken from `v.size()` after both groups, so the negation loop still mirrors all twenty. `kSpecialValues` is 40, which matches twenty values with both signs; I take it to mark where the special values end and the random ones begin. A quick check should confirm the produced vector is unchanged, including its size and the position of every value.